The helpers that the window tests lean on (waiting for a condition, letting events settle, delivering a key to a widget, answering modal windows in order) live in the support header of the grid tests, next to the deal catalogue fixture. Tests of other windows, such as the value picker and the bottom-button dialogs, reach them only through that grid-specific header. These helpers should be shared GUI test support, and every test should build against headers it includes itself.

Today the picker test presses Return and Escape on the grid with PressKey, which GridTest.h declares alongside TModalAnswers, WaitUntil and Settle. That header describes itself as support for the table-view tests plus a deal catalogue, so anything else that wants a key press has to pull in the catalogue too. I am moving the general helpers into a GuiTest.h that GridTest.h includes. The key helper becomes SendKey and the modal helper becomes TModalScript, so all test files use the same names. In this file that means the Return on the focused record, Return and Escape when nothing is focused, and the Delete, Insert and F2 loop in the read-only check all call SendKey. What they do stays the same: a key is delivered to the grid at once.

At the same time the grid's model and view classes move into their own header, WinTblModel.h. WinTbl.h then probably stops bringing QTableView in with it. This test declares QTableView* from APicker.WinTbl->Grid(), so it needs its own include of QTableView instead of relying on what WinTbl.h happens to pull in. The other translation units that touch the view get the same explicit include.

I am keeping the old name out of the tree entirely rather than adding a PressKey alias that forwards to SendKey, because two names for one helper only invite drift. The tests keep their assertions: the choice is made through OK, Enter or double click, the window stays open when nothing is focused and Esc cancels, and the keys respect disabled buttons outside developer mode. They should compile and pass exactly as before.